Today an alarm's e-mail body exists only as a file in \Temp. When the disk refuses that file, the alarm cannot go out, although the body was laid out correctly. Alarms should still be sent when the disk misbehaves. The scratch file should be written when possible, and the reason should be reported when it can't be.

Right now LayOutAlarmMessage builds the grid and then writes it to disk. For HTML it calls SaveFlexGridToHTML to HtmlBodyFile, otherwise g.SaveGrid to TextBodyFile, and it returns nothing. The send engine then points message.HtmlFile or TextFile at that path. If the write fails, the e-mail depends on a file that is missing or stale. The fix is to render the body into memory first: FlexGridHTMLDocument for HTML, or GridText with the same Tab format and no-header flag the text save uses. I return those bytes together with the html flag. The scratch write becomes a best-effort step, run through RunStep. It creates the parent folder, writes the file atomically, and records rt::Err() in scratchFailure on failure instead of throwing.

The other option is to keep reading from file and retry on failure. That still blocks alarms for as long as the disk refuses. Other pieces have to change with this. clsEmailQ::MakeAlarmMessage must return the body. smtp::Message needs in-memory HtmlBody and TextBody fields. The engine fills those fields and logs the start and end of a scratch refusal once each. The test should check two things for both formats. The bytes must equal the golden files both when the write succeeds and when a folder sits at the scratch path. On refusal, scratchFailure must carry a nonzero number and a description.